When a whole-file save is cut short, the temporary file it leaves behind should sit beside the target and have a name that the startup sweep recognises and removes. Today its shape is not pinned down anywhere, so leftovers can build up unnoticed.

WriteFileWhole currently writes through juce::TemporaryFile with useHiddenFile. That gives a hidden name in a form we don't control. The start's sweep can only clear leftovers it recognises, and with that name it has nothing exact to match. A long file name also pushes the temporary's name past the file-name limit. I'm replacing it with our own temporary: the dot, the name (trimmed from the front if too long), the pid, a 16-hex random part and a fixed suffix. IsWholeFileTemporaryName parses that shape back out, so the sweep and the tests both rely on one parser. I'm not building a second pattern in the test.

The cut-short test in FactoryFiles already hooks SetWholeFileStreamWrite and writes half the data. I'll capture out.getFile() inside that hook. Then I'll check that the file's parent is temp.folder and that IsWholeFileTemporaryName accepts the name and gives back c.fileName. Names in that test are short, so the written part should equal the whole file name.